The StartSysInfo tests set up their fake desktop through four nested helpers: a registry, a launcher, a file check and a shell. Every test therefore reaches through layers such as the registry's keys or the launcher's started list, and each row has to declare which file exists. The number and binary registry cases are checked only by calling GetKeyValue directly, so nothing shows what starting System Information does with such a PATH value. I want one flat fake desktop and those value types covered as rows of the StartSysInfo table, so the tests read simply and check real behaviour.

Today StartSysInfoTest builds a FakeDesktop and then works through its members: registry keys go into `d.registry.keys`, the disk is described by `d.files.plain`, and launch results come from `d.launcher.succeeds` and `d.launcher.started`. Every row puts the MSINFO32.EXE path under "C:\Info" into the file set, although no row ever needs a different file. The separate GetKeyValue test packs four concerns into one body. It checks the 1024/1025 byte limit, a REG_DWORD-style value (type 4) becoming "513", and a binary value (type 3) that reads as successful but leaves the string as it was. That last case is the odd one. It is only visible at the GetKeyValue level, and no test shows what StartSysInfo then does with it.

The fake header will be reworked into a single FakeDesktop that implements Registry, Launcher, Files and Shell itself and wires its own `desktop`. Keys become a map of type/bytes pairs, and is_plain_file knows the one MSINFO32.EXE path. The tests then address `d.keys`, `d.opened`, `d.open_count`, `d.started`, `d.succeeds` and `d.own_tool` directly, and they no longer set up files. GetKeyValue takes the fake as the registry, with `d.kLocalMachine` as the root. The about-window test and others that use the fake need the same renaming, and that still needs checking across the project. The fake's open also becomes stricter: it accepts only an access equal to kKeyRead, not any subset of it. A caller that asks for less than that would now fail, so that is worth a look.

Rather than keep number and binary cases in a direct GetKeyValue test, I'm moving them into the parameterized table. Each Case gains a PATH value type that defaults to 1, so the existing rows stay unchanged. The Number row stores the bytes 01 02 00 00 with type 4 and expects "513 1": the digits are started as a program and one key is opened. The Binary row stores "xy" with type 3 and a failing launch, and it expects " ! 1". That means an empty program name is started, the unavailable message follows, and the folder key is never opened. That pins down current behaviour: the read counts as found, so the folder fallback is skipped. I'm recording it, not endorsing it. The comment above the instantiation will say that a number becomes its digits with the zero high byte trimmed, and that another type leaves no path.

The remaining GetKeyValue test, renamed for what it checks, covers only the size limit. 1024 bytes read back intact; 1025 bytes (the extra terminating zero) fail. Because `text` holds the 1024-byte string from the first call, asserting it is empty after the second call also checks that a failed read clears the output. The old version checked the same thing with its "in" starting value.

Smaller tidy-ups: the registry paths become raw string literals, the name comparison uses the `sv` literal, and I'll add a comment saying PrintTo exists so the test name shows the row's name rather than its bytes. The file-scope kLong goes, since its one user now builds its own string, and the using-declarations for the old fakes drop in favour of the qualified name. `<cstdint>` comes in for the new field's type.

What the table must pin down: how many keys are opened per path, that every opened key is closed (open_count back to 0), that the message is always kSysInfoUnavailable when present, and the exact started list for each value type.